When a copy assignment of a vkImageNormalizer fails partway, for example on an allocation, the target can be left with some members from the source and others from before. That mixed state is neither tool. A failed assignment should leave the target exactly as it was.

Right now the copy assignment is defaulted, so it copies member by member into the target. If copying any member throws, probably a bad_alloc while copying a buffer's transforms or other owned data, the earlier members are already overwritten. The tool then mixes the new reference and parameters with the old trained data. I want the strong guarantee the header will promise: a failed copy assignment leaves the target untouched.

The plan is to build a complete temporary with the copy constructor and then move-assign it into *this. Only the copy can throw, and it touches nothing of the target. This needs a move constructor and move assignment declared noexcept in the header. I keep them defaulted, which relies on every member moving without throwing; I still need to check that vkPelBuffer's moves are really noexcept. I skip self-assignment to avoid a pointless copy. A hand-written member-wise swap would also work, but it would repeat the member list and go stale as members change.

A test should make the n-th allocation fail for each n in turn and check that the target's run results stay bit-identical to before.